KNOCUT writes each knot index into six columns of the new knot file. If an index does not fit in that field, for example one above 999999, the tool goes on anyway and writes a record the other programs cannot read back. This can happen when the old file already holds such an index and it is still too large after renumbering. KNOCUT should instead stop with a clear error, KNOCUT - KNOT INDEX TOO LARGE FOR KNOT FILE, and leave no new knot file behind. KNOPUT needs the same guard.

Today `run` in KNOCUT opens a `knotedit::NewKnotFile` before the renumbering loop. For each kept knot it calls `file.add`, which adds the record to a buffer through `engine::write_knot_record`, and `file.close()` writes the buffer at the end. Nothing checks whether the renumbered index fits its six-column field. A knot at 1000001 with index 1 removed becomes 1000000, and that value is formatted into a field too narrow for it, which probably comes out as asterisks. The resulting file cannot be read back. KNOPUT has the same problem with an index typed in or taken from a residual file.

The check has to happen before the output file exists. Otherwise a refusal would leave a half-written or empty file, and the refusal tests require that only the input files remain. So I will first build the kept knots into a `knotedit::KnotList`, then validate the whole list, and only then open the new file. A check inside `add` would fire too late, after the file is already open. It would also force deleting the file on error, which is the messier path. A shared `check_columns(list, message)` in the knot list code lets both tools use the same bounds while each passes its own message. `NewKnotFile` then needs only a single `write(list, width)` in place of the `add`/`close` pair. `write` keeps the existing close-failure handling that removes the path. With both callers holding a complete list, there is no reason to keep the incremental interface.

The bounds follow from six columns. The largest positive value is 999999, and the most negative is -99999, because the sign takes one column. The check rejects anything strictly outside that range, so 999999 itself must still be accepted. The count printed at the end now comes from `kept.count()` rather than a separate `written` counter, so it cannot drift from what was actually written. In KNOPUT the check goes after `merge` and before the file is opened. As a result, the new-total line is not printed on refusal, and the output stops at the number of new knots.

While touching both tools, I will also move the duplicated banner and site-label width prompt into shared helpers in a frame header. The banner helper also returns the stamp line. The text should stay as before, and the existing output tests will catch any change.

The tests should cover three cases. An old KNOCUT file holding 1000001 with index 1 removed must be refused with the new message, with output ending at the old-file count and `old.knt` left untouched. KNOPUT must refuse a typed 1000000 but accept 999999 and write it in full. The refusal tables in both test files repeat the same assertions, so a shared `Refusal` case type and an `expect_refused` helper would cut that duplication. That helper should check the status, the stderr text, the output tail, the remaining files and the unchanged old file.